Opening a very large TIFF just to show a small picture of it costs far too much today. The reader wants the whole file in memory and decodes the full image into a bitmap before anything can be shrunk. JPEG, PNG and PNM files can already give a reduced picture without a full decode. TIFF should do the same: read the file from disk a piece at a time and build the small picture as rows are decoded. When that is not possible, it should say clearly that the image is unsupported, too large or broken, so callers can pick another route.

Today the libtiff glue reads from a `MemoryFile` that holds a `ByteSpan`. `ReadProc`, `SeekProc` and `SizeProc` all work on that span, so the whole file must already be in memory. `ReadSamples` and `ReadRgba` then allocate `out` at the image's full height. For a multi-gigapixel scan that is the entire cost, even when the caller only wants a picture a few hundred pixels across. The format table is getting a slot for a reduced reader that takes a `ByteInput`. JPEG, PNG and PNM fill it, so TIFF needs a `ReadTiffReduced` with the same shape that returns a `ReducedRead`.

I'll point `MemoryFile` at a `ByteInput` rather than a span. `ReadProc` then calls `ReadAt`, and the size comes from `Size()`. The existing `DecodeTiff` wraps its span in a `SpanInput`, so the full-decode path keeps its behaviour while libtiff can now pull strips straight from disk. `ReadProc` has to trust the count that `ReadAt` returns, because a short read near the end is normal. SEEK_END now measures from the input's size.

For the pixels, I'd rather not write a second sample converter. `ReadSamples` already handles bit depths, palettes, planar layouts and alpha. I'll give it an optional `Reduction`. With one, `out` is allocated one row high, every row is written at index 0, and the finished row goes to a `BoxReducer` (`AddBitmapRow(out, 0)`). The row is handed over at the top of the next iteration, and once more after the loop for the last row. That spares me from touching each branch that finishes a row. `RowSource::Start` takes a byte cap. If one strip or one row of tiles, times the planes, exceeds it, `Start` sets a `too_large` flag rather than allocating. A reduced read therefore never buffers more than about 48 MiB (`kMaxBufferBytes`).

Images that `ReadSamples` does not handle fall back to libtiff's RGBA path, which today fills a raster of the whole image. `ReadRgbaReduced` calls `TIFFRGBAImageGet` one strip height or tile height at a time, using `row_offset`. It unmultiplies alpha as `ReadRgba` does and feeds each row to the reducer. The raster plus libtiff's own row buffer is estimated at up to 8 bytes a pixel over those rows. Anything above the cap counts as too large.

There are several edge cases. The reducer needs rows top to bottom, so any orientation other than `ORIENTATION_TOPLEFT` returns `kUnsupported` before decoding begins. Bare fax data has no TIFF signature, so I check the first bytes and answer `kUnsupported`, letting the caller use the whole-file reader. The reduced path does not set `tolerate_errors`, so a libtiff error fails the read. Success also requires `reducer.Rows()` to equal the full height. Exceptions are caught and become `kFailed`, and `out` is cleared on every result except `kDecoded`. `full` is set from the header as soon as the size has been checked.

Tests should check several things. The reduced picture of a striped file, a tiled file and a planar-separate file should match a box reduction of the full decode. That should hold with and without alpha, and for palette and 1-bit images. A file with a bottom-left orientation should give `kUnsupported`, and so should raw fax data. A file with one huge strip should give `kTooLarge`. A truncated file should give `kFailed` with `out` left empty. The ordinary `ReadTiff` must still decode exactly as before through the span wrapper.